The picture component rejects today's web pictures. Only the first four characters of an extension are looked at, so ".jpeg" and ".webp" files find no reader and SVG files are not taken either. It also opens a picture by name more than once (to decode it, then again for its facts), and a name that points at a pipe or device can stall the window or feed it endless data. We want .jpeg, .webp and .svg to load and report their size and kind like the older formats. Every picture should be read once, from a regular file only, within a size limit.

Right now `readerFor` upper-cases the extension and keeps only its first four characters. ".jpeg" becomes ".JPE" and ".webp" becomes ".WEB", so neither matches anything and `load` returns `Ignored`. The comment even notes that ".jpeg" has no reader. I want to keep that four-character rule for the old formats and check the whole extension first for ".JPEG", ".WEBP" and ".SVG". Each goes down the library road with its own failure text. The header gains `readWebpFailed` and `readSvgFailed`, and ".jpeg" reuses `readJpgFailed`.

The other problem is how files are touched. The platform road hands `fileName` to a `QImageReader`. The library road opens a `QFile` for PCX or a `QImageReader` by name for the rest, and then `readImageFacts` opens the same path again. Each of these opens whatever the name points at. A FIFO blocks and a device never ends. I'll read the file once, up front in `load`, through `readRegularFile` with `kMaxPictureFileBytes` as the limit. After that everything works on the bytes. `readLibraryPicture` takes a `QByteArray`, the image readers sit on a `QBuffer`, and the facts come from `imageFactsOf(bytes, ...)` rather than the path. This also makes `facts.fileSize` the size of what was actually read. The spell dictionary and the facts module move to the same helper, so file reading is alike across the project.

The PCX branch loses its own open and its own size check (the `2 * kMaxPictureBytes + Pcx::kHeaderSize + 769` bound) along with `kCannotOpen`. The general file limit now stands in for that. `Pcx::plausible` still gets the header slice and the byte count, and `Pcx::read` still gets `kMaxPictureBytes` as its picture limit. When the read fails, I look at `info.size()`. If it is over the limit, the error shown is `kTooLarge`; otherwise it is whatever `readRegularFile` reported. On the platform road a failed read simply yields a null image, which goes through the existing clear-and-report path. On the library road `read` is false without calling the decoder. The facts error falls back to `readError` too, so the user sees why, rather than an empty message.

SVG needs care because Qt may have no vector plugin. The size of an SVG lives in its root element, and the facts side can parse that from the head of the file. So in `readLibraryPicture`, an "svg" format that is only being measured, or has no plugin available, returns true without decoding. The picture is measured but not drawn. With a plugin, it decodes like any other format. I keep `setAutoDetectImageFormat(false)` so the extension still chooses the reader.

One edge case: ".jpg" still truncates and matches as before, and only the exact longer names are special-cased. Something like ".jpegx" still falls back to its first four characters and behaves as it does today. Empty files and unreadable ones share the failure path. Another point is that `QBuffer::open` on set data cannot really fail, so I don't check it.

Tests should pin down the following. A ".jpeg" and a ".webp" file load with the right facts. An SVG reports width and height with no plugin. A FIFO named ".gif" returns promptly with an error instead of hanging. A file over `kMaxPictureFileBytes` produces the too-large message. A PCX still loads and measures from its bytes. `fileSize` in the facts equals the bytes read.